When the main window is closed while a server account is logged in, saving the window placement also overwrites the remembered "last account" with an index that means nothing in the locally stored account list. The next launch then preselects the wrong account. A server session should leave that remembered account unchanged.

Right now savePlacement always passes m_state.CurrentUser - 1 to saveWindowPlacement as the last-used account index. That value only makes sense as a position in the settings' own account list. When m_state.server is set, the current user belongs to the server and has no entry in that list, so the stored index ends up pointing at whatever local account happens to sit at that position, or at nothing. Because saveWindowPlacement writes placement and last user together, the simplest fix is to write back what is already stored. For a server session I read the existing OldUser value under SettingsStore::MainApp / optionkeys::Settings and pass that along, falling back to 0 when nothing is stored yet.

I don't want to split saveWindowPlacement into two calls just for this one case. Local accounts should keep storing CurrentUser - 1 exactly as they do today. Tests should cover three things: a server session leaves a preexisting OldUser value untouched, a server session with no stored value yields 0, and a local session still records CurrentUser - 1. In all three the geometry should still be saved.